When I open a live camera view, go to a screen from the menu such as 巡店 or 客流统计, and come back with 返回, the picture turns garbled. The view appears to open the camera a second time while the first stream is still running. Both streams then feed the same decoder, and each picture gets decoded against frames from the other stream. A live view that comes back from a menu screen should keep the stream it already has, and it should never draw a picture decoded without its key frame.

Right now, showing the player screen again queues a connect. connect_now only returns early when left() holds, so a player that is already running opens a second video stream to the same channel. That stream's frames go into the same ring_ and the same decoder_ as the first one's. The first stream is never closed, and the two end up interleaved. check_network_status also runs again on return and picks code_stream_ from the network. That can drop a stream the user had switched to. On top of that, on_video_frame enqueues every frame with data that it gets. A connection that joins partway through a group, or a frame the full ring drops, leaves P frames in the ring with nothing to decode against. That garbage reaches the screen too.

The root fix is in the engine, not the screen. connect_now should refuse while is_running_ is set, so a returning screen just carries on with the stream it has. check_network_status should leave the stream alone while the player is playing. I could instead close and reopen on every return, as refresh does. That would throw away a good stream and the user's stream choice for nothing, and it still leaves a window where the new stream starts mid-group. There is one edge: an earlier attempt that failed can still hold a session or a video_h_. Before a fresh attempt I release those through close_now, the same way 重新连接 does.

The second half is a gate ahead of the ring, a small key_frame_gate. It admits nothing until a frame typed as a key frame arrives, and after that it admits everything, display frames included. If the ring refuses a frame, the gate restarts, so the stream waits for the next key frame and the view keeps its last good picture until then. close_now rebuilds the gate once sdk_video_close has returned and the display thread has stopped. From that point no frame arrives, so the next connection gets a fresh decoder and starts at its own first key frame.

For tests I want two levels. At the engine level, a decoder hook records frame names, and the cases are: a stream joined within a group, where the leading P frames are skipped; one that begins at I, where everything is decoded; one with D frames before and after the key frame; and a full ring that causes a later wait for the next key frame. At the window level, the new test signs in, opens the door camera, and for each of action_shop_patrol and action_pedestrian_counting it goes to the screen and returns with nav_back. It then waits for the first picture drawn after the return and checks that the decoder reported nothing. It keeps waiting until k_pictures_after_return (100) more pictures have been drawn and checks again, so a second stream arriving late still gets caught. It also checks the title still starts with "Door". The decoder's own complaints come through the shared decoder_reports support.

The file's header comment has to say this too: a live view brought back from a menu screen goes on with its stream and draws no picture decoded without its key frame. The header declarations of connect and check_network_status also need comments explaining why a running player keeps its stream.